Under the sanitizers' build, the unit-system check on the three examples runs every factor pair for each example, which makes that build slow. The sanitized build should run only one representative pair, N and km, while the optimised build keeps checking them all.

Today, OneSoilGivesOneAnalysisInEveryUnitSystem runs "new-site", "pilegroup-rev5" and "pilegroup-rev4" once with factors 1.0 and 1.0. It then runs each example again for every entry of systems, each in its own TempDir, and compares the scaled TAVRIN.LIS heads. Under sanitizers every one of those program runs is expensive. The extra pairs mostly repeat the same code paths. The case worth keeping is the one that changes both factors at once, because that is where the stopped interaction the test cares about comes up.

I do what the UnitFactors test now does. When testsupport::SanitizedBuild() is true, I build a runs vector holding only systems[4], the N and km pair. Otherwise runs is the full systems list, and the loop iterates runs. I need to check that index 4 really is N and km. I also need to check that SanitizedBuild's header is already included in this file, since the other test needed BuildTree.hpp. The 1.0 and 1.0 baseline run is unchanged. The optimised build must still exercise every pair, so its coverage stays the same.